The per-line menu of the history list (keep or drop a formula in the graph) opens only by Shift plus a right click. Keyboard-only users cannot reach it. Shift+F10 on the focused history list should open that same menu. Elsewhere, Shift+F10 should keep its usual meaning.

This header holds the command ids as inline constexpr ints, such as kCommandExamples at 12441 bound to F4. Each one is also listed in ids_detail::kCommands, probably so a check can catch clashes or gaps. The history line's menu has no command of its own, so a key cannot be bound to it. I am adding one id at 12442, the next free number after kCommandExamples, with a comment explaining it. I append it to kCommands, not to kWindowCommands, because it belongs with the dialog-level commands and not with OK, Cancel and the keypad keys.

Other files need changes too. MainWindow binds "Shift+F10" to the new id and passes kHistoryListId, so the key works only while that list has the focus. OnCommand sends the command to history_->ShowKeepMenu(). A test should select a line, focus the list, press Shift+F10 and choose "Tieni nel grafico" in the menu. Then it should check that the line's formula is kept. It should also move the focus to the zoom meter and check that Shift+F10 there opens no popup and leaves the kept formulas as they were.